Several room test files each build the same viewer chat frame (cmd 501) by hand. Two of them also keep their own copy of a stored-chat-count query. The copies only differ in room, receiver and receiver name, so they drift apart easily. Any change to the frame format has to be made in several places. Give tests one shared way to build that frame.

Today each test's local chat_frame builds the same nested Json: cmd 501, an outer content with time from clock::now_s() and roomid, and an inner content with senderid, a sendername of "观众" plus the uid, receiverid, receivername, chatmsg and issecrect 0. The sandbox test fixes the receiver to SandboxBackend::kHostUid with the name "演示主播". The other two take the receiver as an argument and name it "主播". Only the room id, receiver, receiver name and text actually vary.

I'll put a viewer_chat_frame into the shared room_frames helpers, next to chat_text. It takes exactly those values plus the sender uid, and it needs core/common/clock.h for the timestamp. Each test keeps its thin chat_frame wrapper, so call sites stay as they are. The wrapper just forwards kRoomId and its receiver name. The duplicated chat_count moves into the room fixture as stored_chat_count. The frames must serialize exactly as before, so the existing stop-signal and last-window tests, which count stored chats, should still pass with only their count helper renamed and pin that down.